Both range parameter classes set their limits by writing the base class's protected minimum and maximum fields directly, apart from the shared helper that fills in title, units, flags and id. Construction is split across two paths and depends on the base's internals. Limits should be set through the base parameter's own interface, in the one shared setup step, so both classes stay consistent and the default still maps correctly.

Today the KVRangeParameter and KVExpRangeParameter constructors each assign minPlain and maxPlain themselves. They then call describe on the bare ParameterInfo to fill in title, units, flags and tag, and finally compute the default through toNormalized. The setup is duplicated, and it reaches into RangeParameter's protected state instead of going through setMin and setMax. If the base ever does more in those setters than store the value, these two classes would quietly skip it. I want describe to take the RangeParameter itself, plus the minimum and maximum. It sets the limits through the public setters and then takes the info from getInfo for the rest. Each constructor then shrinks to one describe call, followed by the default. I am not moving the default into the helper, because each class has its own mapping law and only toNormalized on the concrete object gets it right.

Ordering is the edge case that matters. The limits have to be in place before toNormalized(defaultPlain) runs, or the default is normalized against stale bounds. describe runs first, so that holds. A test should construct both kinds with non-trivial limits and check several things: getMin and getMax return them, the title, units, flags and id come through, and defaultNormalizedValue and the current normalized value both equal toNormalized of the default plain value. For the exponential class, that value should differ from the linear mapping.